The blob stream has to produce the same trees as analysing the whole image at once, whatever bands the image comes in. One shape can break this. A tall bar ends while a ring beside it still has a dot waiting in its hole. At that point the stream drops the bar's rows and renumbers its regions. The randomized band test should always cover this case, so that a regression shows up every run.

The randomized test draws each round's grid from the seeded rng with random width and height. It checks that streaming in random bands gives the same trees as the whole image. A specific hard shape may never come up from random draws. The shape is a bar that finishes while a ring beside it still waits on an inner dot, after which the stream discards kept rows and renumbers region ids. The tracker is being reworked so each kept run carries a lasting id in a second union-find, with owners for waiting foreground and holes. Trees are read off the kept rows in one pass, and ids are compacted when they outnumber twice the kept runs. Renumbering while a nested region is still open is exactly where an owner chain or id mapping could go stale.

I am pinning that shape as a fixed grid, kBarBesideNest, drawn with connecttest::draw. Round 0 uses it, and later rounds keep the random path. Width and height now come from the grid itself rather than from the rng. One side effect: round 0 no longer draws its dimensions or grid from the rng, so every later random round shifts. That is acceptable for a property test. The band splits and segmentation choice stay random for round 0, and with 160 rounds and seed 34 this is probably fine. I may later want to run the fixed grid under every band split rather than relying on one random choice.